Run records stay only on the local PC today, even when the program's settings name a line database to send them to. Records should reach that line database too, using the settings of whichever program owns the records folder. Failures to deliver them should show up in the session log rather than passing silently.

Right now Session builds `records` from the records folder alone, so RecordKeeper has no idea a line database exists. Keeping a run just appends it to the local book. The line setup comes from settings, but whose settings? For varnelctl, the records live in Varnel's data folder, and Varnel's settings say where they go beyond this PC. So I give Session an optional owner name. It defaults to empty, and then the session's own caption stands in. Session reads `LineSetup::of(SettingsStore(...))` for that owner, which I think is better than making every caller build a LineSetup itself.

Session also has to log shipping problems. I register a default `onShippingProblem` handler that prints the problem text to `log`. A subclass can swap it out later: CommandSession sets its own, which also writes to stderr for kinds other than Away. The handler captures `this`. That looks fine, because the log and the records belong to the same Session, but the order in which members are destroyed probably still needs a look. A test should check that an empty owner falls back to the caption, and that a given owner's line settings are the ones used.